In the structures pane, the help text area under the tree shows the pane's line-coloured background instead of looking like a page of its own, so it blends into the pane. The caption column is also a bit narrow. The help area should get a proper page background, and captions should have more room.

In the CZqStructurePane constructor, help_ is a plain QLabel placed in the splitter below tree_. A QLabel does not fill its own background by default, so whatever the parent paints shows through. Here the pane paints itself in the line colour, and the help text ends up on that colour, not on a page-like surface. The simplest fix is to have the label paint its own background. I'll call setAutoFillBackground(true) and pick QPalette::Base as its background role, which is the role item views use for their content area, so it probably matches the tree and follows the palette and theme. I prefer this over a stylesheet because a stylesheet would hard-code a colour or fight the existing palette handling. I'll add a short comment saying why, since the override looks odd otherwise.

At the same time I'm widening the default CaptionColumn section from 180 to 200. The column stays Interactive, so users can still resize it. A visual check or screenshot test should confirm that the help label fills with the Base colour under both light and dark palettes.